The parameters page keeps every row and option caption (the ПЦН rows, the ВИУ signal types and durations, the extra switches, the disarmed-indication and АСПТ-output rows) as private constants and inline literals in its layout code. Any other view of the same parameters must therefore copy the Russian wording, and the copies will drift: a changed asterisk for a default, a quote or a line break. The captions should come from one place next to the parameter table, so every view shows identical text. The page itself must look exactly as it does today.

Today the layout code defines its own file-level arrays: PcnRows with three two-line row captions, SignalTypes with five entries, Durations with two, and ExtraSwitches with three. The rest of the captions are string literals passed straight to addCaption in layOutPcn, layOutViu and layOutSingleRows: "ЗАМК. *", "РАЗОМКН.", "ТИП\nСИГНАЛА", "ДЛИТЕЛЬНОСТЬ\nСИГНАЛА", the sound-off caption, and the disarmed and АСПТ row and option texts. None of this can be reached from outside the page. Anything else that describes these parameters, such as a text or report view, would have to retype the strings.

The natural home is the header that already holds the Parameters table, because each caption describes one of those parameters' options. I will put the captions there as inline constexpr values in their own namespace, with a short comment saying they are shared by every view. Inline constexpr variables give one definition across translation units and need no separate source file. I considered exposing accessor functions from the page, but that would tie other views to a UI class. I also considered leaving the arrays here and adding a second copy elsewhere, but a second copy is exactly the drift I want to prevent.

In the layout file I drop the local arrays and add a using-directive for the new namespace at the point where the arrays used to be. That way the loops over SignalTypes.size() and Durations.size(), and the uses of PcnRows and ExtraSwitches, keep compiling unchanged. The literal arguments to addCaption become named constants. The geometry constants (PcnClosedX, FireX, OptionPitch and the others) stay local, because layout is the page's concern and not the wording's. The lone "*" default marks and the long АСПТ group hint stay as literals for now; they are decoration or tooltip text rather than row and option captions. I will also add names for the two ВИУ column headings, "ПОЖ." and "ОХР.", since the comment here already says the option columns stand under them and another view will probably want them.

The main risk is a silent change in text. Every moved string has to be byte-identical. That includes the escaped quotes in "РЕЖИМ \"ПОЖАР\"", the embedded "\n" line breaks that the 30-pixel-high captions depend on, the trailing " *" that marks defaults, and the double space before "\"ОТКЛ.ЗВУК\"" in the sound-off caption, which I must not tidy away. The array sizes also matter. The layout indexes fireSignal, which has five radio buttons, by position in SignalTypes. It guards securitySignal, which has three, by the same index, and it pairs the two-element duration button arrays with Durations. So the sizes of 5, 2 and 3 must not change.

The using-directive brings short names such as DisarmedRow, PcnOpen and AsptOutputsOpen into scope. Inside ParametersPage member functions, class members are found before namespace names, so I need to check that the page has no member or control with one of these names. Otherwise a caption could quietly resolve to the wrong thing. The header also needs <array> available. Whichever other view motivates this should switch to the shared names in the same effort, so there is only ever one copy.

A test should pin the shared captions to their current text, at least the defaults marked with "*" and the multi-line ones. It should also assert that the caption arrays keep the lengths the radio-button arrays expect. If the UI test harness allows it, a check that the page's caption controls, such as PcnClosedCaption and ViuSoundOffCaption, show text equal to the shared constants would catch a future divergence between the page and the other views.